pvcheck should be usable by someone who may only read the data. Today a user without write access to the folder cannot check at all: .LOCK cannot be opened for writing, and the check stops with "File .LOCK tidak bisa dibuka". It should still run, still refuse while a repair or the application holds .LOCK, and print its report only on the screen, with a note on standard error that pvcheck.out was not written. Options should also work after the table names. Both -v and --version should print the same "pvcheck" line, with the pranvel-tools version.

pvcheck's lock test opens each .LOCK it finds with open_read_write. If that fails for any reason other than ENOENT, the check gives up with "File .LOCK tidak bisa dibuka" and the errno text. A user who may only read, in a folder that belongs to someone else, always fails that open, so the check never reaches the tables. That is the wrong result for a tool that promises not to change a single byte. The report file is the second obstacle: pvcheck.out cannot be created in that folder either. The wanted behaviour is to report on standard output alone and say so on standard error.

For the lock, I don't want to skip .LOCK when it cannot be written. Skipping would let a check read tables in the middle of a dtapprbl/dtubhver repair. Creating a .LOCK elsewhere helps nobody, because the programs look in the folder itself. The clean way is to fall back to open_read_only, but only when the read-write open fails with EACCES, EPERM or EROFS. On that handle I take shared locks on the same ranges through share_range. A shared lock is refused by the programs' exclusive locks just as an exclusive one is. While the check runs, it also keeps them from taking their locks. So the repair byte and the application range keep their meaning, and the "sedang dijalankan di terminal lain" and "Program run sedang jalan" messages come out unchanged. Other errnos still end in the open error, and ENOENT still means no program ever ran there.

Options go through the shared parse_command_line with OptionPlacement::kAnywhere, so "sts -q" reads the same as "-q sts". The parser also gives messages for a value given to a flag, such as "--all=ya" producing "option --all tidak mengambil nilai", and for an unknown cluster, such as "-qq" producing "option -qq tidak dikenal". The version moves from the local kVersion to PV_VERSION and version_line("pvcheck"). Until now -v printed argv[0] as the program name, which on Windows has backslashes, while --version printed "pvcheck". Both now print "pvcheck: Versi: V15.05.28 (pranvel-tools 15.05.28)", so the test no longer needs its backslash replacement.

The new test has to run the check as a different user. It needs root and /usr/bin/setpriv to drop to uid and gid 65534 with no supplementary groups, and it skips on Windows, where files have no owner for it to keep. First it repairs the demo folder, writes an empty .LOCK and removes pvcheck.out. Then it sets the tree to 0755 for directories and 0644 for files, so everything stays root's. If the other user cannot even run pvcheck (status 126 or 127), the test skips rather than failing.

On the first run the test expects kCheckClean, the summary "Hasil pvcheck: 9 tabel diperiksa, 9 OK", and standard error exactly "pvcheck: pvcheck.out tidak ditulis: Permission denied; laporan hanya di layar". No pvcheck.out may exist afterwards. For the second part, the test process, as root, locks byte 1 of .LOCK, the one the refusal message ties to the repair. The reader's run must then end with kCheckIncomplete and print the repair refusal with "tidak ada tabel yang diperiksa". That proves the read-only handle still sees the lock. I flush stdout before each child run so buffered output from the test does not interleave with the child's.

HelpVersionAndUsage gets the new version text for both spellings, and the two new usage errors join its table. It also gets a comparison of "-q sts" with "sts -q": same output, status kCheckClean, and two lines in quiet mode. The command-line handling of dtapprbl changes alongside this, and its own tests probably need a look as well.